The conditions page names the observation time twice. The stale-weather age line says "Weather as of 2:53 PM (3 hours old)", and the observed-time slot prints the record's raw ISO text, such as "2020-11-09 15:53:00-06:00". The page should show the time once, readably and on the city's own clock. The age line should then say only how old the weather is.

Today the {[age]} line that TemplateFiller fills carries both a clock time and the age. The {[sup]} slot just echoes the record's ObservedAt string, so a reader sees an ISO timestamp with an offset and a second, differently rendered time in the age line. I want the time shown once. It should go in the observed slot as text the page has already chosen: the city's local time, plus a date only when the observation is not today in the city. That formatting belongs with Staleness, next to PageAgeLine, which drops its "as of" part. Doing it inside the filler would mean the filler has to know about zones and locales.

TemplateFiller therefore takes an optional observed text in TemplateValues. When it is set, that text is used and escaped like every other value. When it is empty, the filler falls back to the record's ObservedAt text. The tests I'm updating pin three things: the shorter age line with its angle brackets escaped, the fallback to the raw record text, and a chosen value containing markup coming out escaped.